Reordering frames with the move back or move forward commands leaves the document marked unmodified, so closing afterwards discards the new order without asking. A frame reorder should count as unsaved work, so that closing prompts just as it does for other edits.

Today moveFrameBack and moveFrameForward in EditorSession swap the current frame with its neighbour through SwapFrames and update CurrentFrame. They never touch Modified, and they take no undo snapshot. So the close check sees a clean document and drops the reordering. The menu palette test even pins this down as intended: after the ToolButton45 click reorders the frames to "2:f2.bmp 3:f3.bmp 1:f1.bmp", it asserts that Modified is false. The fix is to set Modified to true in both move commands once the swap succeeds. The early returns at the first and last frame should leave it untouched. I am not making the moves undoable, so UndoCount stays at 0, and that assertion remains.

For tests, the palette test should now expect Modified to be true, with the comment explaining why. In the FrameCommands table test in EditorSessionTest, I clear Modified before each case and record frames() beforehand. Then I assert that Modified is true exactly when the frame list changed. That covers every frame command in one rule: plain navigation and the boundary refusals stay clean, and any real reorder is dirty.